If I minimize the window and then click the tray icon quickly, before the window has actually been hidden, the window disappears a moment later and the tray icon is gone too. There is then no way to bring the window back. A quick restore should leave the window visible.

Minimizing the window shows the tray icon straight away but hides the window only after a delay. That is why the window is still visible shortly after `setWindowState(Qt::WindowMinimized)`. Activating the tray icon with a Trigger restores the window and probably hides the icon. The hide that was already scheduled does not know the restore happened, so it still fires and hides a window that is no longer minimized. The user is left with neither a window nor an icon. The cause is a deferred action acting on state that has gone stale.

I want the deferred hide to check, when it runs, that the window is still minimized, and do nothing if it is not. That covers every way out of the minimized state, not only tray activation. I would also stop the pending hide on restore if a timer object is held, but the check at fire time is what makes this reliable. The test should minimize, wait briefly, confirm the window is still shown, trigger the icon, then wait past the delay. It should assert two things: after the wait, the window and the icon are not both hidden, and the window itself stays visible.